A headless press from the command line cannot do what the window can: it cannot confine Trace or Markers to a region of the picture, and it cannot trace a curve that loops back in x. Scripted exports should match what the same press adds in the window, including `--region` (graph-unit corners or polygon) and `--loop`.

Right now press_on_picture sets the spacing and count from the press, chooses Markers or Trace, maps the press point through graph_to_image, and bails with an error if the axes are not calibrated. It never touches a region or the follow_loops setting, so a press from the command line always searches the whole plot area and always traces by x. The window now has a Region tool and a Follow loops checkbox, so the headless path has drifted from it. I will set app.panel.follow_loops.value when press.loop is set. After the calibration check passes, I will turn press.region into a region on the picture with set_region_in_graph_units. Placing the region before calibration is known to be good makes no sense, because graph units mean nothing without a transform.

If the region cannot be placed, I will report why and return false. Silently falling back to the full plot would give a misleading export. The test helper that simulates the window press has to apply the same region and loop setting. Its cases should pin down several things: a rectangle given by two corners cuts the markers to six, a polygon region still gives the 100-point trace, and a looped trace with 40 points reports its jumped gap.